The scheduler timing test that checks the slot timer restarts with a fresh countdown once only two windows remain fails on slow or heavily loaded machines. A slow run makes the new countdown look too short. The check should hold however slowly the test runs, without losing its meaning.

Right now, after removing the grid window and calling TimerCheckForScheduler_Timer again, the test expects Scheduler1->remainingTime() to exceed `before + 100`. `before` was read earlier from the old countdown. The check assumes almost no time passes between the restart and reading remainingTime. On a loaded machine that gap can easily reach hundreds of milliseconds. The fresh countdown has then already run down, and the assertion fails even though the timer really did restart.

I'll start a QElapsedTimer just before the call that switches the timer back on. Then I compare remaining time plus the elapsed time against `before + 100`. That sum is the countdown's full length plus only the tiny time before the timer starts, so it no longer depends on test speed. The old countdown had by then run at least 300 ms longer, so a timer that did not restart still fails the check. I'm not widening the margin, because any fixed margin can still be beaten by a slow enough run. The assertion message stays as it is.